The offer command links the PDF form-filling library (qpdf, and gnutls through it) even though it never fills an application form. Loading those libraries alone costs about half the time of copying the offer template. Programs that never fill a form should not pay for the libraries. Programs that do fill forms must handle a missing or broken filler cleanly: report it in one line and leave any existing output untouched.

Today writeFilledForm does all of the filling directly with qpdf. That covers resolving named fields through /Parent, collecting widgets, setting check-box states by hand, and writing through QPDFWriter. Every binary that links this code therefore loads libqpdf, and through it libgnutls, at startup, including the offer command. My plan is to move the qpdf work into a separate shared module placed beside the program. writeFilledForm will open it with dlopen on first use and look up its entry point. It gets a modulePath parameter that defaults to the module beside the program, so callers stay unchanged and tests can point it at a bad path. Lazy loading is the point of this design: a plain library split would still load at startup for every linked binary. When dlopen or dlsym fails, I print one line to stderr, "Fondaris: Das Modul '…' konnte nicht geladen werden (…)." with dlerror's reason, and return CannotWrite without touching the output, so an old PDF stays in place.

The module stays loaded for the whole process. Tearing the PDF library down at exit could then be costly, so the offer command should probably end with fflush and _Exit. I need tests for two things. First, a missing file and a non-module file each yield CannotWrite, exactly that stderr prefix, and the old output unchanged, while the default path still writes the form. Second, the offer binary's traced libraries include libpodofo but neither libqpdf nor libgnutls.